One test already re-runs its xcb row inside a private Xvfb server with openbox as window manager, but all of that setup lives inside that single test class. The back-road test now needs the same treatment, so that the mouse's Back button can be pressed through a real X server. For that run the web engine draws with OpenGL, so the driver's leak noise must not fail it. We want the X11 re-run in the shared test support, usable from any test. It should report a clear reason when Xvfb, openbox or the child run fails, and it should work for rows with or without a data tag.

Today runOnX11 is a private member of one test class. It starts an XServer at a screen size built from kScreen and makes a temporary home. It launches openbox with --sm-disable and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until openbox has taken the screen. It then re-runs the test binary for the current row with the X environment, with channels forwarded. Every failure is a QVERIFY or QCOMPARE inside that body. The row name is always built as "function:tag", which assumes a data tag exists.

I am moving this into the support file that holds XServer, as a free function, runCurrentRowOnX11. It takes a drawing kind and a screen string, and it returns a QString that is empty on success or that describes the failure. QVERIFY only returns from the function it sits in, so a helper built on it would leave the caller unaware that the check failed. Returning the failure text lets each caller write a single QVERIFY2 on isEmpty. The drawing kind exists because the back-road copy uses the web engine. For XDrawing::openGl I call the existing skipOpenGlDriverLeakCheck on the environment, which is why env is no longer const. The widgets case leaves the environment alone.

Edge cases matter here. The row name must drop the colon when currentDataTag is null, because the back-road function may have no data. The openbox scope guard still terminates the window manager, and kills it if it does not finish, on every return path after openbox has started. I merge "did not finish" and "crashed" into one message, and keep the exit-code failure separate. The file now needs QCoreApplication, QScopeGuard and QTest. The old caller drops its QScopeGuard include and reduces to the call plus QVERIFY2 with XDrawing::widgets. The header has to declare the function and the XDrawing enum. That header still needs a look, and the enum may already be there.

For tests, the existing xcb row should keep passing unchanged. That shows the move preserved its behaviour. The back-road X11 row should run with OpenGL and pass without driver leak reports failing it. A row without a data tag should launch the right function name.